Texture level access trusts the caller blindly. Reading or writing a mip level takes only a pixel pointer, so a buffer smaller than the level is silently overrun. Both calls should take the buffer's size in bytes. A short buffer should be refused as invalid, with nothing copied in either direction. Separately, the default texture cache folder has capital letters, and it is not clear that a cache written there can be found again through a search path that keeps those capitals. That round trip should work and be covered by a test. The texture tests should also check results against named result codes and success/failure checks, not against bare zero or sign tests.

Today `ReadLevel(level, pixels)` and `WriteLevel(level, pixels)` take a level index and a raw pointer and nothing else. The texture works out the level's width and height itself, the largest of the base size shifted by the level and one, and copies that many 32-bit texels. The caller has no way to say how much room it has. The test helper `Level` sizes its vector correctly, but nothing stops another caller from passing a single `uint32_t`, as the empty-texture check does. On a real texture that would write past the end.

I'll add a byte count to both calls. When the count is smaller than the level needs, the call returns `ZOV_E_INVALID` before it touches either buffer or the texture. I'm choosing a byte count over a texel count because it matches how the rest of the engine passes buffers, for example `LoadFromMemory(data, size)`. It also stays correct if a level format ever stops being four bytes per texel. The existing check that an empty texture is refused must keep giving `ZOV_E_INVALID` when it is passed `sizeof(pixel)`. Every caller of the two methods has to pass the size, and I still need to look for callers outside the tests. The `Level` helper passes `pixels.size() * 4`.

For the test, the cases to pin down are on the level 1 of a 6 by 3 texture, which is 3 by 1. I write three texels, then try a two-texel buffer both ways. The read must return `ZOV_E_INVALID` and leave the buffer's fill pattern untouched. The write must return the same code, and level 1 must still read back as the three texels written before. Level 0 must still match the original ramp. A buffer exactly the level's size must go on working, and the existing write-then-read check covers that.

The cache folder is a separate concern. The default folder name, "TextureCache\\", has capitals, while the cache file names go through `LowerName`. If the writer and the reader treat the folder's case differently, a built texture would be written somewhere the loader never looks, and it would be rebuilt every time. I want a test that sets `g_texture_cache_folder` to the scratch prefix plus its default value and adds that as a high-priority search path. It then builds the texture and checks that both the cache file and its `.info` sit under "TextureCache/" with a lowercased file name. Finally it deletes the source image and loads again. The second load must succeed with an empty `GetFileName()`, which shows no image was read, and level 0 must equal the ramp. If that fails, the fix probably belongs where the cache path is composed or looked up, and I'll have to check which side changes the case.

The rest is tidying that the other test files are also getting. Comparisons against literal `0` become `zov::ZOV_OK`. `ASSERT_GE(..., 0)` on `OpenApplication` becomes a predicate check with `zov::Succeeded`. `EXPECT_LT(LoadFile(...), 0)` becomes `EXPECT_PRED1(zov::Failed, ...)`. These say what the tests mean without depending on how result codes are laid out numerically. The predicate form also prints the failing value more usefully.

Nothing else in these tests should change behaviour. The search order in `FindImageFile` for names without an extension, the `ZOV_E_NOTFOUND` cases, the rule that an unloadable alpha image fails the texture, and the cache-on/cache-off checks all keep the same expectations. Only the spelling of the result comparisons changes.